When the launcher runs in English (ORRIS_LANG=en), its shipped menu still shows Japanese. Some tile titles are not translated at all. Others come out cut off or padded wrongly, and they can spill past their 19-column tile. The page caption and the page tabs across the top also stay in Japanese. An English-speaking teacher or student should see every lesson title whole on its own tile, with every page of the menu in English. A regression test should hold all five pages of the shipped LAUNCHER.MNU to that.

Right now TENDISPLAY takes the title from `titles` by reference and pads and cuts it to fit the tile. Only after that does anything try to translate. So the catalogue is asked about a padded or truncated row, which it does not know, and the Japanese goes through unchanged. The fix is to call tr on the raw title first, keep the result as its own string, and only then pad or cut it. The same gap shows up in three other places. pageCaption joins BATTITLE directly with the file name, so it needs tr on the title part. The FMENU2 tab label is built from " " + number + "ﾍﾟｰｼﾞ", and I'd turn that into a translatable format with a %1 placeholder filled by withValues, rather than translating pieces that are glued together. The startup-failure message also needs its fixed sentence translated on its own, before the system's error text is appended.

I'm translating each of these at its source instead of translating whole screen rows. A row mixes the item number, padding and the title, so no catalogue entry could match it. This does rely on every English title fitting within the 19 columns. That is a catalogue matter, and the test should catch any title that doesn't fit.

The test reads LAUNCHER.MNU as CP932 and splits it into three-line records. It keeps titles for items up to 150, which is five pages of 30. It then runs the launcher with ORRIS_LANG=en, pressing TAB between pages and taking a snapshot of each.

On every page the test checks four things:
- No row holds kana, CJK ideographs, half-width katakana, or the Japanese comma and full stop.
- The first tab reads " Page 1".
- For each item that has a title, the tile's 19 title cells at px+5 are not all blank and do not start with a space. This catches text that was padded before it was translated.
- The two cells at px+24 are blank, so the title ends inside its tile.

Tile positions come from the layout: 26 columns per column of tiles and 2 rows per tile. Finally, every caption event is checked for Japanese.